When the game window is resized, or uncovered after being hidden or minimised, it can be left showing a wrong picture. The symptom is clearest with a software GL renderer such as Mesa's. The first frame drawn after a resize can land in a buffer of the old size. If the program draws nothing new afterwards, that misplaced picture stays on screen. Likewise, when the window system asks for a repaint and the newest frame was already presented, nothing is drawn again. The window should always show the newest frame, correctly sized, after any resize or expose.

In aspect-keeping scaled mode, the black bars and the mouse mapping should also stay correct for the new window size.

Today window_reshape records the new size and sets force_present, so one presentation follows a resize. I cannot rely on that single presentation, though. Some GL implementations only learn a window's new size at a buffer swap. The frame drawn in response to the reshape can therefore be rendered into a buffer still at the old dimensions. If the program has no new frame to give, the presenter sees nothing to do and the bad picture stays. Separately, on_display is reached both when the presenter posts a redisplay and when the window system wants paint. The second case is not distinguished, so an already-presented frame is skipped, even though the window contents may be gone.

I'll handle this with two small pieces of state. window_reshape also sets a redraw_after_reshape flag. present_owes_redraw is checked after a swapping presentation: it clears the flag, sets force_present and returns true once, so exactly one further draw happens. A redraw after every presentation, or a timer, would cost work forever. Making the flag one-shot bounds it to the first presentation after each reshape.

For exposes, window_exposed simply sets force_present. The window-system layer detects an unsolicited call by recording when it posted the redisplay itself. Any on_display without that mark counts as an expose. Every glutPostRedisplay in the presenter has to go through the new post_redisplay, or it will be mistaken for an expose; I still need to check each call site.

While here, I'm pulling the letterbox arithmetic out of draw_scaled into present_fit and present_bars. The bars then get cleared to black on the new size, and the geometry can be tested without GL. The math stays the same. keep_aspect selects the centred rectangle. bars_axis is 0 for left and right bars, 1 for top and bottom, and -1 for none. mouse_offset, mouse_scale and mouse_last follow the drawn extent. Equal aspects give full coverage with no bars. Tests should pin present_owes_redraw returning true once after a reshape and then false. They should check that window_exposed sets force_present. They should cover fit rectangles and bars for narrower, wider and equal aspects, and the non-aspect case with bars_axis -1 and all-zero bars.